The dirty-rectangle updater always copies the reported rectangles one by one, even when there are hundreds of small ones. Each rectangle, each line and each report has a fixed cost, so on a 640 × 480 screen a frame with many small scattered rectangles can take longer than one blit of the whole back buffer. The updater should notice when the rectangles would cost more and copy the whole buffer in one go instead. The mouse pointer must still appear on screen, the back buffer must come back without it, and the dirty list must be emptied as usual.

Right now `DirtyRectScreen::Update` has two paths. When `full_copy` is set it calls `CopyWhole`. Otherwise it calls `CopyDirtyAreas` with the pointer rectangle, and afterwards it blits `save_under_` back into the buffer to remove the pointer. Nothing weighs the size of the dirty list against one full copy. A frame with hundreds of 16-pixel rectangles goes through the rectangle path and pays its fixed costs many times over. The benchmark comparing dirty copies with a full blit times both in the same run.

My plan is a cost estimate, `DirtyRectsCostMoreThanFullCopy(width, height, bytes_per_pixel)`, driven by `CopyCosts` values that `SetCopyCosts` can change and that default to `kMeasuredCopyCosts`. It adds up the pixel bytes, a cost per line, a cost per rectangle piece and a cost per report, and compares the total with the same sum for the whole screen. I considered a fixed count threshold, but twenty large rectangles and five hundred tiny ones differ too much for a count to capture. Running the optimiser just to count its output would cost the time I am trying to save. The estimate instead guesses the pieces: n rectangles give up to 2n edges among the screen's lines, so past a rectangle's first line each line starts a new piece with odds of about 2n / height, capped at 1. Rectangles also overlap, so when the raw sum is over budget I scale the copy part by the covered share (1 − e^(−A/S)) / (A/S). Report costs are paid no matter what, so they stay unscaled.

Some edge cases matter. An empty list, or a screen of zero area, returns false. If every fixed cost is zero, the scaled pixel cost can never exceed one screen's pixels. So fifty whole-screen reports still must not trigger a full copy, and the scaling is what keeps that true. Any single fixed cost should be able to tip the decision on its own.

In `Update`, a new middle branch calls `CopyWhole` and then `ClearDirtyRects` when the estimate says yes. By that point the pointer has already been drawn into the buffer, so it travels with the full copy. Because `full_copy` is still false on this branch, the existing `save_under_` restore runs and the back buffer loses the pointer again. I also need a `BytesPerPixel` helper based on the colour depth. The benchmark should report whether the updater would choose the full copy, and it should time the reporting alone, so the measured costs can be checked against it.

The existing screen tests use a 64 × 48 target. On a screen that small the measured fixed costs would make a full copy win almost every time, and those tests would break. They are about which pixels get copied, so their fixture should set all costs to zero and restore `kMeasuredCopyCosts` in teardown.

The new tests should run at 640 × 480 with the measured costs. They should cover a table of cases: nothing, the whole screen, a dialog and its widgets, twenty large or middling rectangles and a scanline every five lines all stay on the rectangle path, while 500 or 250 small ones switch to the full copy. A second test should vary each fixed cost alone on eight single pixels and on ten screen-high columns. A third should run the updater itself. It should check that no dirty pixel is missed, that clean pixels are copied only on the whole-copy path, that the pointer shows on the target but not in the back buffer, and that the dirty count is zero afterwards.